When the add-module command gets a module type name that is known but whose class the tool cannot build yet, it reports "unknown module type" as a usage error. That misleads the user. The type is valid, just not supported yet, so the tool should say so and fail as a runtime failure, not a usage mistake.

In RunAddModule, the type name goes through ModuleTypeFromName and ModuleTypeFromOrdinal. One condition then lumps two cases together: no typeId, or a typeId for which HasModuleClass is false. Both throw EUsage with "unknown module type '%1'" and the raw option value. The second case is not a typing error. The user named a real type that has no implementation. Reporting it as usage points them at their command line, and probably gives a usage-style exit status.

I split the check. A missing typeId keeps the EUsage message. A missing class throws EFailure with "module type %1 is not supported yet", and the name comes from ModuleTypeValueName(*typeId), not from the user's text, so it shows the canonical name. Both checks stay before ParseAddress, so a bad address doesn't hide the type error. A test should pin two things: a bogus name still gives the usage error, and a known but unimplemented type gives the failure text and its exit code.